Today, if an undo of the last conversion is interrupted partway, nothing handles it properly. On the next start the tool reports only that the conversion itself was left unfinished, and `--undo` plans from the journal as if no undo had ever begun. A partial undo is reported as a plain failure, with no account of what was already taken back. I want the command line to recognise an undo that was begun and not finished, and to say that `przenosnik-cli --undo "<katalog>"` will finish it. When an undo removes only part of what it planned, the output should list what was done as well as why the rest failed.

Right now `loadJournal` calls `readJournal(companyDirectory)` with no context, so the undo command, the history command and the warning at startup all read the journal the same way. `runUndoCommand` passes it to `planUndo`. After `applyUndo` it prints the done lines only when `result.done` is true. On failure it prints `result.failure` if the undo finished and `undoFailureText` otherwise. `warnOfInterruptedRun` checks only whether the interrupted last run had files, so it cannot tell a half-finished undo from a half-finished conversion.

The ledger side now carries more state. A run can have `undoBegun`. `UndoPlan` has `finishing`, and `UndoResult` reports `left` and `removed`. The planning entry point is `planUndoOfLastRun`, and `readJournal` takes a `JournalScope`. Each caller here has to ask for the scope it needs. History needs `Whole`, because it shows everything. The startup warning needs only `LastRun`. Undo needs `UndoTarget`, which is probably the run to undo together with any undo records already written against it. I thread the scope through the local `loadJournal` helper rather than adding separate loaders, because the directory check and the problem reporting stay the same for both of its callers. The GUI's `loadJournal` gets the same parameter, so the two front ends stay in step.

For the result, I print the done lines whenever something actually happened: `result.done || !result.left.isEmpty()`. `undoDoneLines` now takes the result, so it can say "Cofnięto nie wszystko" and mark which files were really removed. The failure branch always uses `undoFailureText(plan, result)`, since that text has the result and can explain both cases. The old split between the raw failure message and the composed text goes away. I need to check that `undoFailureText` gives a sensible message when `done` is true but `failure` is still set.

In `warnOfInterruptedRun`, `undoBegun` is checked before the empty-files case. An undo that started and did not finish should always point the user at `--undo` to finish it, and that holds even if the file list looks empty. The message names the run with `runDescription` and quotes the company directory in the command. The existing branches for no entries and for entries written keep their wording. I also include `conversion/RunReplay.h`, as the GUI file does. The new planning may depend on it, although nothing in this file visibly calls into it, so it is worth confirming the include is needed here.

Tests should cover several cases. First, a journal with an undo begun but not finished makes the startup warning print the finishing hint instead of the unfinished-conversion text. Second, `--undo` on such a journal produces a plan whose lines start with "Dokończenie przerwanego cofania". Third, an undo where one file fails after another succeeds prints "Cofnięto nie wszystko", the failure text, and `ExitNotCompleted`. Fourth, a full success still prints "Cofnięto" and returns `ExitCompleted`. Finally, history still lists every run once it reads with `JournalScope::Whole`.